Every decoding pass currently writes its six correction texts: Suggested VIN, Error Code, Possible Values, Additional Error Text, Error Text and Vehicle Descriptor. A VIN may run two or three passes, but only one of them is kept, so the texts built for the passes that lose are thrown away. That is wasted string-building on every ambiguous decode. I want the texts written only for the chosen pass. The choice of pass must still see which correction elements each pass would fill, and the output for the chosen pass must stay exactly as it is now.

Today `assess_pass` does two jobs in one go. It raises the pass's error codes, building the invalid-character list along the way, and then it builds the Error Text, the "more" text and the code list and appends six items to `items`. `run_pass` calls it for every pass, and only afterwards does `decode_passes` pick the best pass and recycle the item lists of the others. The string work for the losing passes goes straight into the bin.

My plan is to split judging from writing. `assess_pass` keeps the code-raising logic, now takes `items` as const, and stops taking the descriptor. It returns a `PassVerdict` that carries everything the texts need: `possible_values`, `unused_positions`, the invalid list, and the `off_road`, `check_digit_exception`, `incomplete` and `year_certain` flags. These go in a `CorrectionInputs` member. A new `append_corrections` writes the six items from that verdict plus the descriptor, and `decode_passes` calls it once, on the chosen pass. The invalid list moves out of the thread's scratch `Buffers` into the verdict, because it has to outlive the borrow. The other buffers stay put, since `append_corrections` borrows them in turn.

`best_pass` presumably weighs the correction items, so I can't just hide them from scoring. Instead, scoring gets a way to ask which elements would have a value without building the text. Most cases are plain emptiness checks. Error Text and Additional Error Text need more care. `error_text_empty` looks up each code's wording in the errorcode table. It treats the text as non-empty if any trimmed wording is non-empty or if that code carries a note. `additional_error_text_empty` repeats the exact conditions under which `append_corrections` adds words. I could have scored passes by writing the texts into throwaway strings, but that keeps the cost I'm trying to drop. So I accept that the two predicates must mirror the writer. To keep them in step, I pull the note choice into one `error_text_note` helper that both the writer and the predicate use.

`CodeSet` is gone by the time the texts are written, so I test membership on the verdict's sorted, duplicate-free vector with `binary_search`. The Vehicle Descriptor argument moves to `append_corrections`, and `best_pass` will need the descriptor too. `Pass` will hold the verdict rather than loose `error_codes`, `corrected_vin` and `check_digit_valid` fields. `run_pass`, the caller-year check in `decode_passes` and `head_of` all have to follow that. `run_pass` also loses its descriptor parameter.

There are edge cases to keep. `invalid` begins with ", " per entry, and the writer still takes `substr(2)`; that is only reached when the invalid-characters code was raised, which happens only when the list is non-empty. For unused positions, the writer and the predicate both need the code raised and the optional set. `year_certain` being false must count as additional text. A code with no wording in the table is skipped in both places. A code whose wording trims to empty still counts if it has a note.

For tests, the assess helper should judge the pass and then call `append_corrections`, so existing expectations about the six items keep holding. The case table becomes a reusable `pass_cases()`. With that, a test can go over every case and check that the elements the predicates report as having a value are exactly the correction items that come out non-empty. That pins the mirror logic down before it can drift.